The three options pages still name their controls by bare integers: 1269, 2066, 1065, 2221, 1106, and others. If a number is mistyped, or a control is missing from its template, the code still compiles. At run time the lookup quietly finds nothing, so a field goes unfilled, a button stays unconnected or a check box is never exchanged. The build already generates a header of control ids for each template. Page 1 should take its control ids from template 179's header, page 2 from 180's and page 3 from 181's. Naming a control that the template lacks should then fail to build.

Today the pages COptsPage1, COptsPage2 and COptsPage3 pass raw ints to control(), FuelleListe, SetzeBeschriftungen and the DataExchange calls. Each call looks a widget up by its number. When the lookup fails, the guarded `if (auto* knopf = control<...>(id))` simply skips the work. So a typo such as 2076 for 2067 leaves the program-chooser button dead, and nobody notices until a user clicks it. The generated ui_ids headers give one constant per control that the template really has, and no constant for an id it lacks. Referencing a nonexistent id then becomes a compile error, which is the whole point.

Which header goes with which page is my reading, and I need to check it against the pages' template numbers: page 1 with vorlage179, page 2 with vorlage180, page 3 with vorlage181. Page 1 uses 2080 and 2081 and so does page 3, but they are different controls in different templates. That is why I qualify every id with its own namespace and don't merge the pages onto one header. I include all three headers at the top of the file.

I replace only the numbers that name widgets. The second number in each SetzeBeschriftungen pair (5058, 6135 and so on) is a string resource, not a control, so it stays. The titles passed to WaehleProgramm (3431, 3523) are string ids too. The option keys in m_optionen.SetStringWert and SetLongWert (1261, 1294, 1339, 1257, 1258), and the arguments to expandiert, are settings keys that happen to look like control ids. I leave them alone, because turning them into vorlage constants would tie settings storage to a template and could fail to compile for the wrong reason. The same goes for the decimal-place counts and ranges in festeStellen and dx.range.

I could have kept local named constants such as kIdcTarif, the way other views do. But inline use of `vorlage179::idNNNN` keeps the number visible and still gets the compile-time check, and it avoids a layer of names for roughly seventy-five controls. I also keep control() and its null-guards rather than switching to requireControl. Page 1 deliberately hides controls by language code (pe, co2), and the pages already tolerate a missing widget at run time. Whether these pages should also fail loudly at run time is a separate question I leave open. The ids stay plain ints, so the brace-initialised lists and the std::pair<int, ...> arrays still work. Some formatted lists get longer, and I reflow them.

There are edge cases. dx.radio(vorlage181::id2446, 2, m_iProgramm) names only the first button of the group, so the call itself proves that one exists but not its sibling, though page 3's caption list names vorlage181::id2447 as well. That still needs a look at the radio helper. vorlage181::id5390 for m_uRand must exist in template 181. If it doesn't, the build will say so, which is a real finding rather than a regression. The same applies to the CO2 edits 3009–3011 and 1269 in template 179. Other windows probably still use raw numbers and can move over the same way later.

As for tests, the generator's own test already pins down that a header names exactly its controls and skips ids it lacks. For this file the compile is the test: every referenced constant must resolve in its template's header. A quick check that the options dialog still opens, with its paths, warnings and country lists filled, would confirm that nothing changed in behaviour.